The expected screens in the tests can only be cut up by counting bytes. The case where output fills during the collapse uses "menu plus 100 bytes", and the result line's flush is found by subtracting the rule's length from the end. These offsets break silently whenever a screen's text changes, and they say nothing about which frame or line the output stops at. Each frame of the collapse and each part of the closing screens should be nameable on its own. The tests also need the exact text that `ruvok --help` and `ruvok --version` are expected to print.

The header builds the whole expected output of a run from string pieces. The collapse comes from frame(label, shown), which appends the first `shown` of the three menu lines. collapse loops `shown` from 3 down to 0 and concatenates the results. converted glues the redraw, the echoed length, the result line and the closing rule into one expression. So a test that wants to stop partway through has to take a substring of whole_run at a computed offset. Examples are menu().size() + 100, or whole_run.size() - rule.size() - 1. Neither offset shows where it falls, and both drift whenever a line's text changes.

I want the frames themselves to be values. frames(label) returns the four of them as a vector, written out in full from the whole menu down to banner plus status, so each reads as what the terminal shows. collapse becomes their concatenation, and a test can ask for menu() + frames(label)[0], which is "everything before the second frame". I considered keeping the loop and only exposing the index. But four literal frames are clearer than a counting loop, and there is nothing to generalise. The tail of a conversion splits the same way. redraw(d) is the screen redrawn after the length is typed. echo(d, length) is the "from" line plus the rule. result_line(d, result) is the line flushed on its own, and closing is the final rule and newline. until_redraw and converted are then rebuilt from these pieces. Their output must come out byte-for-byte the same as before, because every existing row depends on it.

The fill tests then read directly. Filling after the result line is until_redraw + echo + result_line. Filling in the last byte is that plus the rule, which is everything but the final empty line. Its limit stays size(whole_run) - 1, which only holds if closing is exactly rule plus one newline. A row whose output fits exactly should still equal whole_run.

The program is also getting --help and --version, so the header needs the exact text of each: usage, and version, built from RUVOK_VERSION. The build probably has to define that macro for the tests as it does for ruvok, which I still need to check. The tests should pin down that each option writes only its text and nothing else, with no clear sequence. The usage wording also has to match what the manual and the program say about exit status and input.